Showing a long History is slow. To decide whether each entry offers "Put Back", the engine asks about every entry separately. Each question resolves the home Trash folders again and examines the top of each drive Trash again, so the same work repeats for every line. Reading the History file is also done strictly line by line. The offers should be worked out for the whole list at once, with each answer exactly what the single-entry question gives, including for drive Trashes at a mount's top.

Today LiveEngine::putBackOffers loops over the entries and calls History::offersPutBack for each one. That ends in isTrashPath, which rebuilds homeTrashFiles and realPlace of the home Trash on every call. Its inDriveTrash check also calls mayBeMountTop afresh for every candidate top. On a History of years this is mostly repeated filesystem work. I want a batch overload of offersPutBack, declared next to the single one. It returns one bool per entry, index for index, and looks up the Trash folders and drives once. putBackOffers then just forwards to it. To share that lookup, isTrashPath gets a small TrashPaths object. It holds the home, computes the two Trash file folders lazily on the first question, and keeps a map from top to mayBeMountTop result. isTrashPath becomes a one-off TrashPaths(home).holds(path), so its behaviour stays as it is. Separately, parse can split the text into lines first and decode them in blocks with parallelMap, since lines decode independently. The pass that joins the lines of a clean-up and marks undone entries stays in order.

The risk with caching is answers drifting from the single-entry version. This matters most for drive Trash paths, where the mount-top check decides the answer. The test should pin the two paths together. I add rows for a per-user .Trash-uid at a mount's top and for a shared .Trash/uid at a mount's top, both offered. I also add a row for .Trash-uid under a temp folder that is no mount's top, which must not be offered. Then I gather the fake-Mac and live-Mac rows into separate lists and check that the batch call returns exactly the per-row expectations. The cached top lookup must not leak a "true" to the non-top folder.